Batch runs print their messages on standard error in English, while the window speaks Russian. A script user sees two languages, and a run that writes several reports returns a single joined error string. Batch messages should be in Russian, with one line for each report that was not written. They should also stay readable under a plain "C" locale.

Today the header declares writeReports as returning a single English QString, empty when everything was written. Its comment says so. bookmarkProblems is described as English text. Inside writeReports, each failed save appends its error to a list. For an empty time range it returns an English sentence. The batch runner then prints whatever comes back. Everything else the batch prints is now moving to Russian, and a single string forces the caller to join or split the failures. So I am changing the return type to QStringList, one entry per report that was not written, and an empty list still means success.

I am also rewording both comments so they no longer promise English. The bookmark problems are now simply text "for standard error". A lambda can attach the file name to each failure. The empty-range case returns a one-element list in Russian, with "начала"/"конец" standing in for an open end. The runner in the main file still needs a look so it iterates the list. Its printLine must fall back to UTF-8 when the locale codec cannot encode Cyrillic. A test should check that each failed report gives exactly one line and that success gives an empty list.